The simulated meter trusts any frame whose CRC checks out. It reads the start, count and write data at fixed offsets even when the frame is too short to hold them, so it reads past the end of the buffer. Short requests like these should go unanswered and leave registers untouched. An unknown function code should still get the illegal-function exception.

Today `answer` takes the function byte and then at once reads the start and count with `get16be` at offsets 2 and 4. For function 16 it also uses the byte count and data that follow. Nothing checks that the frame holds those bytes. A frame that passes the CRC in `handle` can be as short as a few bytes, so these reads run past its end. The illegal-function exception only comes at the bottom, after the field reads have already run. I will move the function check to the top, so an unknown function such as 0 still answers with the exception even when the frame is tiny. Then I will reject any frame shorter than the eight bytes a read needs. A write must be at least nine bytes and at least 9 plus the byte count in `frame[6]`. The old exception return at the end becomes unreachable for unknown functions, so it turns into an empty reply.

The test should pin down several cases with a valid CRC. A read cut off after the start address, and one with only half a count byte, get no reply. So does a write whose declared byte count exceeds its data, and a write with no byte-count byte at all. A three-byte function-0 frame gets exactly 0x80 plus exception code 1. Register 4000 must match a fresh meter's value afterwards, so no truncated write leaked through.